Periodic background timers, such as the one serving the message bus and the one refreshing the music player, wake the run loop on their own schedule even while animation frames already wake it many times a second. That wastes wake-ups and keeps them out of step with frames. I want a timer to be allowed to fire a little late, so it can ride on another wake-up while staying on its own period grid.

Right now RunLoop::nextDeadline() returns the earliest valid timer's next_, and runDue() uses that same value to decide what is due. So any timer forces a wake-up exactly at its deadline. I want to give Timer a tolerance. It defaults to 0, is clamped to the interval, and a negative value means none. nextDeadline() then reports deadline plus tolerance, meaning the latest moment the loop must wake. runDue() has to keep firing anything whose plain deadline has passed, so I split that check into a private earliestFireTime() and leave rescheduling through nextGridPointAfter unchanged. That keeps the timer on its grid. The other option, moving next_ itself later, would make it drift. The addition next_ + tolerance_ must saturate at farFuture rather than overflow.

The SDL loop also wants to know whether a runDue() fired a timer, so it can pull a nearly due frame forward. A firing counter, timerFirings(), gives it that without changing runDue()'s return value. The bus and music-player timers each set a tolerance of half their interval. The test should drive the loop the way a backend does. With a 0.2 s interval and 0.1 s tolerance, nextDeadline is 300 ms. A wake at 230 ms fires it and keeps next at 400 ms. At 380 ms nothing fires. Waking at nextDeadline fires it at 500 ms. The test should also check the firing count and the tolerance clamping.